The benchmark switches (SORVIK_BENCH, SORVIK_BENCH_MODE, SORVIK_UI_SOAK) are handed to the page whenever they are set in the environment. The page's benchmarks write into whatever data file is open. So if someone has these variables set and opens their real books from the recent list, the benchmarks run against that file. The benchmark answers should be given only while the open data file is the very one SORVIK_DB names. They should also be withheld after a failed open. In every other case the page should be told nothing, so a user's own books are never measured.

Today bench_input, bench_mode and soak_count ignore their HostContext entirely. bench_input returns null only when SORVIK_BENCH is unset. Otherwise it answers with the path and, where the file can be read, its text. bench_mode and soak_count pass the raw variables straight through. Nothing ties any of this to which file is open, and that is the whole problem: the page's benchmarks write into the open data file, whichever it is.

The natural anchor is SORVIK_DB, since that is how a benchmark run names its scratch file. I'll add one helper in the anonymous namespace. It reads SORVIK_DB and returns false if it is unset. Otherwise it compares the path in ctx.states.db.current_path with the named path. The comparison should accept either plain path equality or fs::equivalent, so that "dir/./books.sqlite3" still matches. The std::error_code overload keeps a missing file from throwing and just yields false. I prefer this to checking the path only at startup, because the open file can change through the recent list. Each command asks at call time instead.

One wrinkle: after a failed open, ctx.states.fail.record holds a value, and the current path may still name the requested file even though a scratch file stands in for it. In that state the benchmarks must also be withheld. So the helper returns false whenever the fail record is set.

Each of the three commands takes the gate. bench_input combines it with the existing unset check. bench_mode returns null before reading its variable. soak_count still writes its "soak_count env=..." line to stderr before the gate, so that diagnostic stays as it is, and then returns null if the gate is closed. The file's header comment should say why the switches are gated.

Tests need adjusting. The existing BenchInput and BenchSwitches tests build a bare TestHost, so they would now get null everywhere. I'll add a small test helper, BenchHost. It sets SORVIK_DB to a given path through a ScopedEnv member and points current_path at the same file, so those tests keep checking what they did before. BenchSwitches then needs a TempFolder to supply the path.

A new test should set all three switches against a real input file and walk through five cases. SORVIK_DB unset, and SORVIK_DB naming another existing file, should give null for all three commands. Naming the open file directly, and naming it through a "." path component, should give the input text, "ui" and "5". The open file with a FailedOpen record should give null. The soak_count answer is taken while stderr is captured, because it prints regardless of the gate. The empty data files must exist on disk so that fs::equivalent can resolve both paths.